The XML file helpers have two ways to read a section file's row lists. One reads every list into a section. The other, loadXmlRowLists and rowListsOf, returns only the lists asked for by name, in positional slots. The second is just a projection of the first and gives callers nothing more. It duplicates API, tests and fuzz checks, and the DOM-based RuleList and RuleTable loaders are kept alongside the stream ones. I want one section reader that callers and tests use directly, with the same verdicts, messages and rows as the full document reader.

Today XmlRowLists holds a status, an error and a list of row lists, one slot per name asked for. Both loadXmlRowLists and rowListsOf build it through a private pick helper in the implementation. That helper copies status and error from an XmlSection and fills each slot from section.rows(name). So the row-list reader is only a projection of loadXmlSection and sectionOf. It reads the file the same way and loses nothing by going away. Keeping it means a second struct, with its own loaded() and failed() that repeat the section's, plus a second pair of entry points that tests and the fuzzer must keep equal to the first.

I could keep XmlRowLists as a thin wrapper and stop there. But nothing except tests seems to need positional slots. XmlSection::rows(name) already gives an empty list for an absent name through its static none, and that is exactly what an empty slot meant. So I am removing the struct, pick, both functions and their header comment. Callers will hold an XmlSection and ask for rows by name. In the same sweep the QDomElement overloads of RuleList::load and RuleTable::load go away. Loading now runs through the section reader's QXmlStreamAttributes rows. The QDomElement forward declaration and include can then be dropped, and the comment on the remaining RuleList::load has to carry the "extra rows are ignored" note.

In the xml file test, the helper describe takes an XmlSection plus the list names. It walks section.rows(listNames[i]) and labels each row by its index among those names, so the expected strings in the data table stay valid. The data-driven test gets renamed to namedListsReadLikeTheDocument. It compares loadXmlSection against sectionOf(loadXmlFile(path)) through describe with names A and B. The old check that the quick result had exactly two lists no longer means anything and goes. In its place, when the file did not load, the test should also verify that quick.lists is empty. A failed section must not carry partial lists, and the old slot count hid that question.

The missing-and-folder test becomes sectionOfMissingAndFolder. It still checks that a missing path gives Status::Missing without failed(). It also checks that a folder at the path gives Unreadable, with the same error text that loadXmlFile reports. The sectionReadsEveryListLikeTheDocument data forwarder has to point at the renamed data function.

Elsewhere, the fuzz checker compares status and error as before. Instead of slot counts and indices, it compares rowsOf(quick.rows(name)) with rowsOf(document.rows(name)) for each name. The hostile-XML test in the file I/O suite keeps its Malformed status check and its check that the error equals the document's. The comparison against two empty slots becomes a check that rows(u"SDO_Read") and rows(u"SDO_Write") are both empty.

Edge cases to keep pinned: names absent from the document, which yield empty rows. Malformed input, including bad UTF-8 bytes, where both readers must agree on status and message and return no rows. Missing versus unreadable paths. I still need to search the project for any remaining caller of loadXmlRowLists, rowListsOf, childElement-based loading or the DOM load overloads before building. The header and implementation removals would break any such caller at compile time, so the build itself will flag anything I miss.